On the execution screen, when a program asks for input, the input window does nothing. Typing in the eight bit boxes is not checked and does not update the decimal box. Typing a decimal is not checked and does not set the bits. Pressing OK does not let the machine go on. The user is stuck at the input step.

The wanted outcome: each bit box accepts only 0 or 1, and the decimal box only a whole number from 0 to 255. Bad entries get a message and are put back to 0. The bit boxes and the decimal box stay in sync both ways. OK resumes execution in the mode the user chose.

Today `Input_bit_Change`, `Text_Input_Decimal_Change` and `Command_Input_Window_OK_Click` in `REXEC` are empty bodies. Nothing checks the fields, nothing keeps them consistent, and OK never moves the clock on. The input screen and welcome screen are being filled in alongside this, using a shared set of field checks in the screens code: `refuseEntry`, `startsWithDigit`, `digitsAfterFirst`, `isBitText` and `bitOf`. I want this screen to use the same helpers, so the messages and the "put back 0 and select it" behaviour match the input screen.

A bit box is valid only when its text is exactly "0" or "1". That refuses "2" and an emptied box. It also refuses "10" and "1a", which a looser numeric parse would quietly turn into something odd. After a valid bit I rebuild the decimal value from boxes 1 to 8, with box 1 as the most significant bit. The decimal handler does the reverse, writing `1 << (8 - i)` into box i.

Each handler sets the other's text, so they would trigger each other. I guard with the two flags already on `REXEC_Manual`, `Text_Driving_Bits` and `Bits_Driving_Text`, which the welcome screen resets at load. Comparing old and new text would be the other way to stop the loop. The flags are simpler, and they already exist for this purpose.

In the decimal handler the two digit checks do not return early. Each one re-reads the text, so a refusal that writes "0" passes that "0" on to the next check, which then passes. The range check (below 0 or above 255) does return. `refuseEntry` itself writes "0" into the box. That probably fires the change handler again with valid text, which is harmless.

OK disables itself and sets `Clock_Phase` to 7, so the next pulse performs T7 and reads the bits into S. It also turns any still-empty bit box into "0". Then `manual_radio` decides the next state. In manual mode the timer and Pause/Resume are off and Begin Step is on. Otherwise the timer runs, Pause and Resume are enabled, and Begin Step is disabled.

Tests should pin down the following:
- Entering 5 gives bits 00000101.
- Setting only bit 8 gives decimal 1.
- "256", "1a" and "" are refused with text reset to "0".
- A bad bit box is reset to "0".
- After OK, `Clock_Phase` is 7 and the buttons match the selected mode.